The project include lists in the editor's sources and tests are out of order. In many files, headers such as "ui/main/MainWindow.h" come before "catalogue/…" or "files/…", and a Qt header sits out of alphabetical place. This makes diffs noisy and merges conflict-prone. Every include block should be sorted plainly and consistently, with no change in behaviour.

Today the test for finding elements, with the search box, recent elements, Legend and Problems docks and Sector jump, lists its project headers in a mixed order. The "ui/docks" and "ui/main" headers come first, then "catalogue", then "ui/catalogue", then "files", with "session" and "support" trailing at the end. The Qt block also has QHeaderView after QTreeWidget. The other sources and tests probably grew the same way, with "ui/main/MainWindow.h" hoisted to the top out of habit. I want one rule applied everywhere: within each blank-line-separated group, sort plain alphabetically by path. A hand-picked layering order is harder to keep consistent as files are added, and clang-format's include sorting could probably enforce the alphabetical rule.

Groups must stay intact. A file's own header stays first, like "support/AreaDriver.h" or "ui/main/MainWindow.h" in its source, and local quoted headers stay before the rest, as in the benchmark. The blank line before the Qt includes also stays. Where the formatter rewraps long connect calls or lambdas in passing, only layout changes. Nothing here should change behaviour, so the existing test suite building and passing is the check. I should watch for any header that only compiled because of a lucky earlier include.